Key customization does not persist. The app keeps a key table that the view consults, but nothing loads it from a key file at start-up. Nothing records which file it came from when the program exits, and the menus never show which key is bound to which command. Users should be able to assign keys, have them come back in the next session, and see the bindings next to the menu captions. Separately, launching with a file name that does not exist should offer to create that file, not just fail to open it.

Today the app class holds a plain key table with no notion of a backing file. InitInstance goes straight from picking the menu layout to loading settings and tag tables. When a file is named on the command line, it calls OpenDocumentFile on it whether or not the file exists. ExitInstance only saves the recent-file list. So any key assignment lives only for the session, and a missing command-line file simply fails.

I am switching the member to the file-aware key table type and adding a MenuKeyNames member next to it, with accessors for both. The view and tests reach the table through KeyTable(), so that name stays. A new LoadKeyFile(path) loads the table. Only on success does it write the path under "System"/"Keycust", clear the menu key names and refill them from the table. Per the new comment, the path becomes the table's file name even when loading fails, so a later save goes to the requested place. InitInstance loads from the stored "Keycust" value and falls back to DefaultKeyFilePath(), which is kelvo.key in the user data folder. A missing file means no keys are assigned and typing works as usual. ExitInstance writes the table's current file name back without saving the table itself, because saving is left to the user. For the command line, a private OfferNewDocumentAt asks whether to create the file. If the answer is yes, it starts a new document and gives it the absolute path without adding it to the recent list. NewDocument already runs the view's initial update, and OfferNewDocumentAt runs it again after setting the path.

Tests should check that Ctrl+S bound through the key dialog saves the document, drops the typed "s", and shows "Ctrl+S" in MenuKeys(). They should check that pressing OK writes the key file, and that existing key tests still compile against the renamed Key type.